Whether an editor's answer counts as accepted is decided inside the command exchange, next to the message box and disconnect. That rule cannot be checked without a live connection. It should be testable on its own, in memory, like the reading of answer lines, with no change in which answers are accepted.

Today replyStep stores the answer with m_fields.setReply and reads it back through m_fields.reply(). It treats the answer as a refusal when it is neither exactly "ok" nor empty. On a refusal it shows kRefused and disconnects. The rule is only a few lines, but it sits in a step that needs the fields, the message boxes and a TcpConnection. The new in-memory harness around AnswerLines is meant to compare the judgement of each answer with a plain reading, and it cannot reach the rule where it is. So I am moving the rule into link/AnswerLines.h as isAcceptingAnswer, next to the line splitting it goes with. The exchange includes that header and calls it.

I keep judging m_fields.reply() rather than the raw *answer, because setReply might shape the text, and the accepted set must not shift. The comparison has to stay exact and case-sensitive, and an empty answer must still count as accepting. A test should pin down the following. "ok" and the empty string are accepted. Near misses such as "OK", "ok " and "okay" are refused. Any other text is refused as well. In the exchange, a refused answer still shows the message and disconnects.